In the red-eye dialog, moving the strength slider or changing the colour re-applies the latest stroke. Each re-apply first restores the whole picture as it was before that stroke, and each stroke's end saves a full copy of it. On large photos this makes re-apply slow and wastes memory, even though the stroke only touches a small ellipse. Re-apply should cost about as much as the ellipse, not the whole picture.

At present, mouse-up copies all of RegionPicture into StrokeBase before L_RemoveRedeyeBitmap runs. ReapplyLatestStroke copies StrokeBase back in full, and so does mouse-down when the user picks the ellipse up to move it. The removal only changes pixels inside the region's bounds, so the full copies are wasted work. My plan is to keep just the pixels under Region->Bounds, clipped to 0 and the picture's Width/Height, in StrokePatch, with their place stored in StrokePatchRect. Restoring means a memcpy per row at BitsPerPixel/8 bytes per pixel. If there is no region, the clipped rectangle is empty, or L_CopyBitmapRect fails, StrokePatchRect stays empty and the restore copies nothing.

The test currently reads d.StrokeBase. It still needs the whole picture as it was before the latest stroke, so I'll add PictureBeforeLatestStroke, which copies RegionPicture and restores the patch into the copy. The benchmark should measure the patch restore, timed in microseconds. A test should pin down that a point operation inside a region gives the same pixels in place as built aside, including for an ellipse hanging over a corner of the picture.